The test for the import run's poll wait only checks the spacing between poll timestamps. It never checks what pause the run actually asks the clock for. Then a wrong request, or a coarse timer ending early, could slip by or cause confusion. The test should pin the requested pause to exactly 2 seconds.

Right now pollsWaitTwoSecondsOnTheClock hands the real timerWait() straight to setPollWait. It feeds two poll answers, InProgress and then JobComplete, and afterwards gathers the startedNs of the GET requests on the job path from the fake's log. That measures the effect, not the request. A coarse timer may end the wait up to 5 % early, so the timing check on its own has to allow slack. It also cannot tell whether the run asked for 2 s or for something else that happened to land near it.

I'll wrap the clock in a lambda that records each pause it is handed and then forwards it to the real timerWait(), so the run still really waits. The test should then require that the recorded pauses equal exactly one entry of 2000ms. One entry, because two polls mean one wait between them. I'll keep the timestamp check too. I'll also add a comment saying the request is 2 s and the timer may end it early.